The GLES1 layer cannot draw GL_COMBINE. If a game sets GL_TEXTURE_ENV_MODE to GL_COMBINE, the unit is drawn as GL_MODULATE and a warning is printed once. Any glTexEnv parameter other than the mode, such as GL_COMBINE_RGB, the sources, the operands or the scales, is refused with GL_INVALID_ENUM. The layer also offers only two texture units. Titles that mix a third texture by the previous stage's alpha, or that scale alpha by the environment's constant colour, therefore render wrongly. The goal is faithful GL_COMBINE on every unit, and at least three units.

Today the shader key has a TexEnv per unit with only Replace, Modulate, Decal and Add. The whole key packs into a single std::uint32_t, and that number keys the program map. kTextureUnits is 2, and the attribute enum ends at kTexCoord1, with point size at 4. In texEnv, GL_COMBINE and GL_BLEND both fall back to Modulate, and any other pname returns an error. To support combine, the program needs the combine configuration of each unit: the function, three sources and three operands, separately for colour and alpha, plus the two scales. Together these take 31 bits per unit, which no longer fits beside everything else in one word.

I'll add TexEnv::Combine and a combineBits helper that encodes the state into a uint32, and store that word in ShaderKey::Unit. pack() then returns a std::array with one word for the flags and one per unit. The program map needs a hash for that array, so I'll fold the words in with a golden-ratio multiplier. I prefer this to squeezing the bits further because the combine space is simply that large. Raising kTextureUnits to 3 means adding a kTexCoord2 attribute, and kPointSize and kAttributeCount move up by one.

The constant colour has to reach the program as a per-unit uniform, which I'll call u_envColorN. That uniform breaks batching: two draws with the same program but different constants must not join. So a readsConstant(u) query on the key lets the context remember which colours a batch was given and compare them before joining. The context also needs combineParameter to store the new pnames. Invalid values such as GL_DOT3_RGB for alpha must be refused with GL_INVALID_ENUM and leave the state unchanged. A test should use three units, interpolate by the previous alpha on the third unit, scale alpha by the constant, check the resulting pixel, and check that the refused parameter left GL_COMBINE_RGB as it was.